The main window constructs its own loop session from a settings folder held in its environment, so the window owns the loop and nothing outside it can create or hold one. The loop should be built outside the window, as the program's startup does, and handed to it. Tests should build windows the same way, so they exercise the real arrangement.

Today Form1 takes only a Form1Environment and builds a core::LoopSession itself in the constructor. It copies settingsDir, now and locale from the environment into a Setup and keeps the session in a unique_ptr declared last, because its cycle writes to the board. The message gate guards against a missing session. Form1 now takes the session by reference, tells it to show on its board, hands it a message sink, and follows its lineChanged signal. settingsDir therefore leaves the environment. In this test file testEnvironment is called with only the recorder, and each window comes from makeWindow(settingsDirIn(root), env). That helper builds the session the way main does and parents it to the window, so the session goes away with the window.

I keep a unique_ptr and bind a Form1 reference to it. That way the port-choosing and startup-device tests keep their bodies as they are. I could build the session on the stack in every test, but the window refers to it by reference, so the session must outlive the window, and those lifetimes are easy to get wrong. The tests should still pin down that the lamp turns kLampOpen and the status line names the port, now that both come through the session.